Two gaps in procedure calls and INSERT ... EXEC. A table variable, or an RPC table-valued parameter, cannot be passed to a procedure parameter declared with a user-defined table type. Parameters declared with other user-defined types should be bound with their resolved type, including when an OUTPUT value is copied back to the caller. Separately, INSERT ... EXEC bypasses triggers: rows land in a table without firing its INSERT triggers, and a view always fails with error 4406, even when it has an INSTEAD OF INSERT trigger. Both should behave like SQL Server so that existing T-SQL code runs unchanged.

Today execExec evaluates every argument expression to a scalar. A bare @t that names a table variable therefore has nowhere to go. runProcedure binds each parameter from `param.type` alone and copies OUTPUT values back using `proc.params[p].type`. executeRpc builds CallArgs from `p.value` and drops any table the RPC carried. In execInsertExec, anything whose xtype is not "U" is rejected with 4406. The captured rows are then inserted directly and the statement Done is sent from inside the insert, so triggers never see the rows.

For arguments, I check first whether a non-OUTPUT argument is a plain variable that refers to a table variable (tableArgument). If it does, the CallArg carries the table instead of a value, and evaluation is skipped. executeRpc sets `a.table` from the request and only builds a scalar value when there is no table. In runProcedure, a parameter with a non-empty `userType` goes through bindUserTypeParam, which either binds it fully (a table-typed parameter) and returns true, or leaves the resolved scalar type in `v.type`. Every later conversion uses `v.type`, not `param.type`. Any table argument that reaches an ordinary scalar parameter raises 206, using the table's type name and the parameter's type name. Binding can now create table variables part-way through, so the catch block has to call dropTableVariables(frame) before it rethrows, or a failed call leaves temporary tables behind. The resolved types are collected in `paramTypes` so the OUTPUT copy-back for an untyped caller uses the resolved type rather than the declared user type.

For INSERT ... EXEC, I want the same trigger behaviour as INSERT ... VALUES, so the insert goes through withTriggers with kTriggerInsert and the statement node. A view is accepted only when insteadOfTrigger finds an INSTEAD OF INSERT trigger. checkWritable comes first, as it probably does for other DML. The awkward part is that an INSTEAD OF INSERT trigger redirects the statement's binding to its capture table. The table pointer resolved at the top is then the wrong target. So the lambda calls resolveTable(s.table) again, and the target columns are kept as names rather than ColumnInfo pointers, then looked up again against whichever table is resolved. That is why the insertion body moves into insertCapturedRows, which takes a table, column names and rows and returns the count. The Done now comes from execInsertExec after withTriggers, with the overall count, so the client gets one Done for the statement and not one per trigger-level insert.

I considered passing the original table pointer into the helper, but that would write past an INSTEAD OF trigger into the real table or view. Re-resolving by name keeps a single code path for the plain and the redirected case.

Edge cases to handle: an OUTPUT argument that names a table variable must stay scalar, which is why `!a.output` is in the check. DEFAULT for a user-typed parameter has to be handled by bindUserTypeParam when `given` is null. A view whose INSTEAD OF trigger is disabled should still get 4406. The identity handling and the row-width check (213) inside the insert stay as they are.

Tests should cover: a procedure with a READONLY table-type parameter called from T-SQL with a table variable, and also through RPC; a table variable passed to a scalar parameter, which gives 206; a user-defined scalar-type OUTPUT parameter copied back correctly; INSERT ... EXEC into a table with an AFTER INSERT trigger, where the trigger sees the inserted rows; INSERT ... EXEC into a view with an INSTEAD OF INSERT trigger; and the same view without such a trigger, which gives 4406. The row count reported should equal the number of captured rows.